The picture-copy benchmark's "endless picture" scenario only reports timing and memory. It never checks that the oversized picture was actually cut off at its size limit, or that the user was told. A silently broken limit would still pass. The run should show the notice text the user would see, and it should fail unless exactly one such notice appears.

Right now the endless-picture run copies one item whose first main picture never ends. It prints the elapsed seconds, the copied count, and resident and peak memory from VmRSS and VmHWM. The final `ok` depends only on `ours.succeeded` and `old.succeeded` both equalling `items`. Nothing confirms that the size limit fired. A regression that streamed forever would only show up as a slow run or a large peak, and the bench would not fail on that. The transfer limit code emits a notice line when it truncates. I want to capture that line rather than infer truncation from memory numbers, which are noisy.

I'll include `web/transfer_limits.h` and open a `web::LimitNoticeScope` just before the endless run, with a lambda that pushes each line into a vector of strings. Scoping it there keeps the earlier timed runs from being counted; I still need to check whether those runs would emit notices at all. The lines are probably GBK, as elsewhere in this code, so I print them through `text::gbkToUtf8`. I won't add a newline when printing, on the assumption that the notice text carries its own; that is worth checking. I'll require `notices.size() == 1`. Zero means the limit never triggered, and more than one means duplicate or extra cut-offs. Either case prints a message and makes `ok` false.